When the test binaries are run directly rather than through CTest, they can fail to find their data files in the source tree. The fallback location should be the source tree the tests were built from, wherever the binary is run.

Today sourcePath prefers the TIVRA_SOURCE_DIR environment variable, which CTest sets. Without it, the function walks three parent directories up from __FILE__ of this header. That only works if __FILE__ holds an absolute path with the expected depth. The compiler may record a relative path, depending on how the build passes sources or whether path prefixes are remapped. In that case the walk gives a path relative to whatever the working directory is, and the data lookup breaks. Counting parent_path calls also ties the helper to where the header sits in the tree.

I'd rather have the build system say where the source tree is. I'll use a compile definition, TIVRA_TEST_SOURCE_DIR, as the fallback and keep the environment variable first, so CTest runs behave as before. The build files still need a look to make sure every test target gets that definition. If one is missed, the build fails rather than the tests failing quietly, which is what I want. A test should run a test binary from an unrelated working directory with TIVRA_SOURCE_DIR unset and check that its data files still resolve.